Writing numbers with the most common masks, "0", "0.0" and "0.00" (no prefix or suffix, one integer place, up to two fixed decimals), still goes through the general fixed-format path. That costs time on a hot path. These masks should be formatted faster, with exactly the same output and rounding.

Today NumberMask only records direct_, which says the general fixed path may take the mask. NumberLine::writeNumber then calls formatPaths::writeFixedTaken with the whole parsed Mask whenever direct_ is set. Masks with no literals, minInteger of 1, no optional decimal and at most two decimals are very common, and they deserve a tighter routine. I plan to work this out once, at constexpr construction, and store it as shortDecimals_: the decimal count (0–2) when the mask qualifies, otherwise -1. That way writeNumber needs only one integer check per call. Templating on the count lets the scale and the digit writing be fixed at compile time.

The short routine must give up in every case the general path decides. That means values where the scaled magnitude is not below 1e9 (which also catches NaN), and values that land inside the tie zone near .5. In those cases writeNumber falls through to the existing direct path, which stays unchanged. Negative values that round to zero must not get a '-'. Tests should compare the fast output with the general path for ties, negatives rounding to zero, values near 1e9, and each decimal count, for both float and double.